The face code gets its player look and shirt colours from two separate, publicly writable function pointers. The world layer overwrites them one at a time. Tests assign one and then have to restore it by hand with a copy of the default. The lookups should be installed together as one set of hooks, with clear defaults, so that resetting to the built-in behaviour is a single simple call.

Right now the header exports `Gesicht_Aussehen` and `Gesicht_Farben` as mutable globals. The defaults live in the source file: a lambda that forwards to `Gesicht_Aussehen_Aus_Nummer`, and a file-local `grau` that writes 0xB4B4B4 and 0xF0F0F0. `Gui_Welt_Anmelden` patches both pointers, plus the coat-of-arms pointer, with functions from an anonymous namespace. The photo test assigns `Gesicht_Aussehen` and later restores it with a hand-written copy of the default lambda. That copy is fragile, and it hides which hooks belong together. I'll replace the globals with a `Gesicht_Hooks` struct whose members have default initialisers: the number-based look and the grey shirts. A file-local instance gets replaced whole through `Gesicht_Set_Hooks`. Then `Gesicht_Set_Hooks({})` restores the defaults, and designated initialisers let a test override only `aussehen`. I'm choosing this over keeping the pointers with a reset function because one setter keeps the two lookups consistent, and the default values sit next to their documentation.

`Gesicht_Holen` must read through `hooks.aussehen` and `hooks.farben`. That includes the early check where a negative look skips loading the parts. The world file's `aussehen` and `farben` become public as `Gui_Welt_Aussehen` and `Gui_Welt_Farben`. `Gui_Welt_Anmelden` goes away, and main installs the world hooks itself, along with the matching Wappen hooks. Tests should check that a negative `aussehen` still yields the photo path, and that `Gesicht_Set_Hooks({})` brings back the default look and grey shirts.